On the colour detail pages, switching the colour object or binding (commands such as 104, 105, 106, 108 and 109) wipes the resolution chosen on the quality page. Its combo ends up with no row selected, and the stored rdmDstResolutionBoth setting becomes an invalid value (it reads back as 255). The resolution is a setting of its own, and nothing on the colour details should change it. Colour commands should rebind their controls and leave the quality page's resolution exactly as the user left it, both the stored value and the open combo's selection.

In the colour module, the binding helpers call ClearComboSelection on control 2632, named kQualityModeCombo. Both BindIntent and RebindAndIntent do this, and so does the kCmdClearQualityMode command. ClearComboSelection sends CB_SETCURSEL with -1 to the combo's window and writes -1 into the setting the control is bound to. Control 2632 on the quality page is bound to rdmDstResolutionBoth. The current test confirms the effect: after every command that goes through the intent binding, it expects that setting to read 255, which is the -1 as stored. As a result, any colour command that rebinds the intent destroys the user's resolution.

The cause is that this code treats 2632 as a "quality mode" combo that the colour details invalidate. In practice it is the resolution selector, and resolution does not depend on which colour object's controls are bound. Clearing it accomplishes nothing and leaves the job without a resolution, since no row is chosen. So I'm taking the clearing out of BindIntent and RebindAndIntent altogether, rather than trying to restrict it to certain commands or bindings. The kDensityCombo constant and the ClearComboSelection helper then have no callers and can go too. The kCmdClearQualityMode and kCmdClearDensity commands need their own handling that no longer touches 2632, and I'll write that out separately in the command switch.

I don't want to instead restore the previous selection after clearing it. That would still write a transient -1 through the descriptor and could mark the item changed. Not touching the control at all is simpler and matches the intent: a colour command rebinds colour controls and nothing else.

For the command table test, the qualityModeCleared field goes away, because no case should clear anything. Every row, including the plain rebinds 101–103 and 107, should now find rdmDstResolutionBoth still at 1, which appears to be the fixture's starting value. The intent column and the sample-word checks stay as they are, since intent binding itself is unchanged. Case 108 runs with adjustMode 0, where BindIntent returns early. That used to be after the clear and now involves no clear at all, so it needs nothing special beyond the same resolution check. I'll add a comment at that assertion saying the resolution belongs to the quality page and no colour command changes it.

The object-switching test currently expects the open quality page's combo to drop to -1 after command 109. I'll change it to record the combo's current selection first, still asserting that it is non-negative, and then expect the same selection afterwards. That pins down the on-screen side as well as the stored value, because the old code cleared both. The test name should say that it keeps the resolution rather than clearing the quality mode. The rest of that test, which checks that controls 2264 and 2263 on page 1038 rebind to wdmBrightnessImage and that the page shows the image's value after a refresh, stays as it is.

One thing still needs a look: whether anything else relied on the resolution being cleared to force a re-selection later, for example a constraint or the command block written for the job. If something did, it would have been writing an invalid resolution anyway, so keeping the user's value should only make the printed job more correct.